Several storage-engine source files each define their own private helpers and layout constants in anonymous namespaces under the same generic names. These include kCount, kFirst, kLast, kNext, kPrev, kData, makeRefNr, activeFilter and gModuleStarts. When those files are compiled together in one translation unit, for example in a combined or unity build, the definitions clash and the build fails. Some of the clashing constants also carry different values, such as the next-pointer offset. Each file's private names should be distinct so they can share a translation unit. Behaviour and on-disk layout must stay exactly the same.

The variable record engine keeps its header-section offsets (count, first, last, first management block), its data-block chain offsets (next at 16, prev at 20) and the 24-byte section size as constexpr values in an anonymous namespace. Two small helpers sit there too: makeRefNr builds a reference number from block and slot, and activeFilter returns the filter only when it is active. A separate anonymous namespace lower down holds gModuleStarts, the use count that makes registration of the "Variable" sub-engine happen once. The static record engine, the simple blob engine and the cached heap engine follow the same pattern with the same short names.

Anonymous namespaces only isolate names per translation unit. If these sources are ever concatenated into one unit, probably for a unity or jumbo build, every anonymous namespace in that unit is the same namespace. kCount, kNext, makeRefNr and the rest then collide as redefinitions. The clash is not just cosmetic. kNext is 16 here, 17 in the blob engine and 16 in the heap engine. kCount is 0 here but 20 in the heap engine. makeRefNr also has a different slot parameter type and a different encoding in the static engine. A single shared definition could not serve them all.

I could wrap each file's helpers in a named nested namespace, or pull common constants into a header. The header does not fit, because the values genuinely differ per format. A named namespace would work, but it changes every reference's spelling anyway. I prefer to prefix the colliding names with the module: kVariableCount, kVariableFirst, kVariableLast, kVariableNext, kVariablePrev, kVariableSectionSize, makeVariableRefNr, variableActiveFilter and gRecordEngineVariableModuleStarts. This keeps each name unique and easy to search for, and leaves the file's structure alone. The other engines get the parallel treatment with Static, SimpleBlob and Heap prefixes.

I only rename names that other files also define. kFirstManagement and the flag bits kMoved, kRaw, kForward, kPadded and kUnknownFlags keep their names in this file. kFreeSlots, kFreeList and the bitmap offsets in the static engine do too. Whether any of those still collide with another module in a combined build needs a look, but they are left as they are here. Every value stays identical. That matters most, because these are on-disk offsets: the header section is still registered with the same size, and LinkDataBlock and UnlinkDataBlock still read and write the same positions. The count check in AddToCount and Walk's corrupt-header check keep their logic. Only the identifiers change.

I have to catch every use, or the ordinary build breaks. That covers the link and unlink handlers, the constructor's RegisterHeaderSection and memset, AddToCount, ChainLink, Walk, GetRecordCount, the filter lookups in IteratePrim, RecNoGetPrim and RecNoSetPrim, and the initialize and finalize pair around the use count. The compiler flags any leftover old name in a normal per-file build, because the old declarations no longer exist.

For verification, the decisive check is compiling these engine sources together in one translation unit without redefinition errors. The existing record and blob tests should pass unchanged, since the behaviour is untouched. A test that opens a file written before the rename would also help. It would pin down that record counts, forward and backward walks, and record-number lookups still read the same header and chain offsets. Initializing and finalizing the module twice should still register and unregister the sub-engine exactly once.